Every TMainForm handler that starts a catalogue-session command builds its own throwaway feedback object bound to the window, just to pass it to the session. This repeats the same two-line setup across many handlers. The form should hold one feedback channel for its lifetime, with every handler reusing it. The user-visible behaviour stays the same: messages still appear in boxes over the main window.

Today each handler that calls into session_ (FormCreate's Open, the combo-box and list clicks, SongOut, DeletePerformer, RemoveAlbumPicture, and the album-, song-list and song-text editing paths) first declares a local WidgetFeedback bound to this and passes it by reference. Because every handler binds to the same window, the locals are interchangeable. I will give TMainForm one member, WidgetFeedback feedback_{this}, and pass that everywhere. The header then needs to include support/Modal.h so the type is complete as a member, not just forward-declared.

The alternative of changing session_'s methods to hold a feedback pointer would change the session's interface, which I don't want. A member keeps every call site a one-token change. The cases to watch: feedback_ is built in the member initialiser, before FormCreate runs, so it probably must only store the pointer and not touch child widgets at construction. If WidgetFeedback keeps state between calls, that state now persists across commands and needs a look. A test should confirm that a session command started from the form still shows its message box parented to the main window.